When a dBase or text folder holds a FIFO where a table, a memo or the text schema should be, opening the source hangs for ever, because the file is read blindly. Such special files must be refused without ever being opened, with a clear error naming what is there instead, so opening a source always returns.

ReadWhole hands the name to QFile and calls open for reading, then readAll. On a FIFO that open blocks until some writer appears, so one stray special file under a memo's or table's name freezes the whole source. On failure it only passes QFile's errorString to Unreadable. I want two guards. First, I ask rtl::NotRegularFile what sits under the name; if it is not a regular file, I report it through Unreadable with that kind. A check alone leaves a window between the test and the open, so the actual open goes through rtl::OpenRegularFile with O_RDONLY. I expect it does not block and confirms the kind on the descriptor itself. I then hand the descriptor to QFile with AutoCloseHandle so it is closed with f.

If the descriptor is bad or QFile refuses it, I close any valid fd myself. Since there is no errorString to quote, I tell "non c'è" from "non si apre" by checking existence. The test should put FIFOs among tables, under schema.ini and under a memo's name. The source should open at once with only the real tables. The memo case should fail with kErrExternalFormat naming clienti.dbf. Whether the table listing skips FIFOs is probably code elsewhere that still needs a look.